The event log leaves out two things. Nothing records how the program started: its version, its settings file, the queue, processed, failed and record folders, and the state of the queue library. When a settings save fails, the log still says the settings were saved. Operators need these lines to diagnose a run.

Today the event file offers factories such as SettingsSaved and OfRecord, and EventName maps each Kind to a log name. There is no kind for start-up, for the library binding or failing to bind, or for a settings save that did not write. The dialog reports SettingsSaved whenever params.Save returns nonzero, without checking the store's write error. I am adding Started, LibraryLoaded, LibraryTrouble and SettingsNotSaved to EventName, so they are never logged as "unknown-event". I am also adding a SettingsNotSaved factory that carries the file and errno.

The start-up and library events have a variable set of values: reason and library-state appear only sometimes. A dedicated struct member for each value would bloat EngineEvent. So I am adding a general WithFields factory that takes an ordered list of key/value pairs, and the log writes them in that order. Equality still comes from the defaulted operator==, so the new fields member compares automatically. The tests should pin down the exact log lines, including quoting of values with spaces, errno=EROFS, and a loaded library line that has no state or reason.